Caption checking accepts any well-formed double-byte pair in the system code page, even a pair that has no Unicode character behind it or that does not come back as the same bytes. A caption like that cannot be saved to the UTF-8 list file and read back whole, so it should be rejected up front with the usual "not a character of the system code page" message.

Right now CheckCaptionText steps through the typed text character by character. It rejects a lead byte that has no valid trail byte, and it rejects the bytes 0x80 and 0xFF. Shape is all it checks, though. A pair with a proper lead and trail byte can still be unassigned in the code page, or it can map to a Unicode character whose conversion back gives different bytes. Either kind of caption passes the check. It then breaks once it goes into a list file as UTF-8, which probably happens through the conversion the album and own-part code now do with the helpers in core/code_page.h.

I'll add a small check, HasUnicodeForm. It converts the two bytes with vorlin::ToUtf16 from the system code page, encodes the result back with AppendInSystemCodePage, and requires a non-empty result that equals the original bytes. Using those same helpers keeps the test identical to what the list writing actually does. Doing it with Windows calls here would risk drift, and the surrounding files are moving away from those calls anyway. The check runs only for two-byte characters and only after the existing structural tests, so single bytes are unaffected. Tests should cover an unassigned but well-formed pair, a round-trip-mismatch pair if the code page has one, and an ordinary Chinese character that is still accepted.